Tables still cannot use their indexes. Adding, getting or removing a field's index, building the empty index files for a new table, and sorting with index rebuilding all raise "not implemented" errors, and a failed change simply deletes the index files. The table should now own its per-field indexes. It should build, load and save them, and catch index files that no longer match the records. Record changes and sorts must keep the indexes right. An index file must always hold either the old index or the new one, never a half-written mix, so that lookups by key can be trusted.

Right now every index operation on KsFile is a stub. AddIndex (both overloads), GetIndex and RemoveIndex (both overloads) call ThrowNotImplemented. BuildEmptyIndexes throws as soon as it meets an indexed, unmapped field. Sort throws "Sort() with index rebuilding" when asked to rebuild; otherwise it just runs KsSortTable under the write lock and leaves any index files describing the old order. DiscardIndexesQuietly, the failure path for a change that cannot be taken back, only calls DeleteIndexesFor on the data file's name. SetIndexingState leans on the fact that no index is ever loaded. The class comment still says index operations wait for their layer.

KsIndex is arriving now, with its keys, inverse index, file format and build limits. So the table needs its side of the work: naming index files, holding the loaded indexes, deciding when a stored file can be trusted, writing files, and feeding record changes into the indexes. I'll keep all of that in a separate KsFileIndexes.cpp rather than growing the main file. The header keeps the declarations, and the class comment now names only transactions as the pending layer. The table holds one unique_ptr<KsIndex> slot per field in a std::vector. A slot is empty until that field's index is loaded or built. A mapped field resolves to the field it is mapped to, through IndexedFieldOf and IndexSlot, so two fields never own two copies of the same index.

GetIndex follows a fixed order. It returns the loaded index if there is one. Otherwise it reads the index file, but only if that file was written for the table as it is now. Failing both, it builds the index from the records. The old bool `flag` becomes `rebuild`, which forces a build from the records. I prefer trusting a stored file only when it matches the table over the current approach of deleting files whenever in doubt. Deleting would make every open pay for a full build. Saving goes through WriteReplacing: a new file is written beside the old one and renamed over it in one step, which gives the old-or-new guarantee. The same helper can serve other whole-file writes.

Sort has to deal with files made for the old order. With `rebuildIndexes`, every indexed field's index is built again and saved. Without it, the files are deleted and GetIndex rebuilds them on demand. DiscardIndexesQuietly becomes ClearIndexes(true): it releases the loaded indexes and deletes their files, rather than leaving stale objects in memory. BuildEmptyIndexes turns into BuildEmptyIndexesFor(fields, name) and really writes empty files for indexed, unmapped fields. The callers of the old name still need a look.

There are several edge cases. AddIndex rejects a field that already has a loaded index ("Index already exists") and mapped fields ("Cannot create an index on a mapped field"), and it leaves the new index unsaved. A Blob field's index reads the blob file, so GetNewIndex fails without one. VerifyIndexExists builds the missing files, deleting them all first when rebuilding, and removes stray files of unindexed fields. It collects the failures of single fields and raises them together, so one bad field does not hide the others. The maintenance hooks go through UpdateIndexes with the record count from before the change. That lets an index file written for that count be loaded and updated, instead of being taken as stale.

Tests should pin down several things. Index file names follow the field number, and empty files skip mapped and unindexed fields. Searches should agree with a plain scan of the records' comparable keys across thousands of random inserts, replaces and deletes. Stale and damaged files must be rejected or rebuilt. Faults injected during a save must leave a valid file behind. Sort must either rebuild or drop the indexes.